The projection and Monte Carlo core reports failures such as zero trials or an unopenable plot or results file by popping up a screen message itself. That ties the core to the UI. The console front end can only show these messages the way it shows every other message. Core failures should be recorded for the caller to present, with the same text and caption, and tests should check that record instead of the screen.

Right now RunMonteCarlo calls ui::Message with "TRIALS ERROR" when state.mcTrials is 0. PrepareProjection and OpenItemFile do the same for "Cannot open plot file.", "Cannot open %s" and the temporary print file, all with "FILE ERROR". So the engine core depends on the screen layer. Monte Carlo also keeps a private LiveAccounts that duplicates LiveAccountCount from the projection code. I'll have the core append text/caption pairs to a shared list, runNotices. Each front end then decides how to show them, and the console can print them as "CAPTION: text" on stderr. Returning a status alone would lose the text, and the Monte Carlo path already returns 0 with an outcome code. I'll drop the duplicate account counter and call LiveAccountCount. Its definition leaves that file, so where it lives now needs a look.

The fixtures have to clear runNotices in SetUp so notices don't leak between tests. The tests should check that zero trials leaves exactly one notice with caption "TRIALS ERROR", and that a run with no accounts leaves none. Callers still need to show the notices. The GUI side probably needs a look too.